The package folder name is built from the build id with a different code page than the cleanup plan and the extracted file names use. A non-ASCII build id can therefore produce two different folder names. All three must agree on the thread's code page.

GetPackageFolder converts the build id to wide text with CP_ACP, the system ANSI code page. The same build id is converted elsewhere, in CaptureCleanupPlan, which records which package folder to remove, and names and paths are converted in the payload host's NameToPath and PathToText; all of these now use CP_THREAD_ACP. InitInstance applies the system default language first, so the thread's code page may differ from the system one. If the codes differ, a build id with non-ASCII bytes gives one folder name for extraction and another for cleanup, and the cleanup then misses the folder. Changing GetPackageFolder to CP_THREAD_ACP brings all of them onto one rule. I prefer that to moving the others back to CP_ACP, because the file names follow the thread setting.

CP_THREAD_ACP depends on the calling thread, so the moment the static is first filled matters. StartWorker now calls GetPackageFolder on the main thread before the worker starts, and the worker and the setup launch only read the result afterwards. I update the comment to say the dialog is what fixes the value. Any other early caller off the main thread still needs a look. A test should check that a non-ASCII build id yields the same folder from GetPackageFolder as the one recorded in the cleanup plan.